When a photo viewer is already open for one feature and photos are viewed for another feature, for example while a presentation shows its stops' photos, the new viewer opens exactly on top of the open one and hides it. It should instead open one title bar lower and to the right of the open viewer. Stepping through one viewer's own photos must still keep each photo where the previous one was.

Today ShowPhoto always passes m_hPhotoWnd to SetReplacedWindow, and the new picture window then opens at the replaced window's position. m_hPhotoWnd is the view-wide "current photo window", and ShowFeaturePhotos sets it to the newest sequence's window. So when a second feature's viewer starts while the first is still running, its first photo treats the other viewer's window as the one it replaces and lands on it. The cause is that the view guesses the replaced window from shared state, when only the PhotoSequence knows which window is its own. Presumably, with no replaced window, the dialog steps off any open viewer. The test for this has to confirm that.

I'll have the sequence hand its current window to the opener. Opener becomes a function of (index, replacing), OpenFrom passes m_window, which is null before the first photo, and ShowPhoto takes the replacing window as a parameter instead of reading m_hPhotoWnd. This is cleaner than clearing or saving m_hPhotoWnd around nested calls, because that still mixes up viewers that run at the same time. The header comment and the test viewer's opener also need the new signature. The sequence test should check that each photo replaces the one shown before it and the first replaces none. A view test should open a second feature's viewer while the first is up and expect its corner to be offset by PM_TitleBarHeight on both axes.